The "file has changed, save?" question offers only Yes and No. Pressing Escape or closing the box counts as No, so New, Open, Exit or closing the window can throw away unsaved work. Dismissing the question should cancel the command and keep everything as it is.

Today `CheckChange` asks through `askYesNo`, which returns true only when Yes is clicked. Anything else, including Escape or the box's close button, reads as No, and the command goes on without saving. `askYesNoCancel` already exists in this Qt service and treats Escape and the close button as Cancel through `setEscapeButton(cancel)`. So the fix is to make `CheckChange` return a `UiService::Answer` from it, not to build a new dialog. The New, Open, Exit and window-close paths then have to stop on Cancel. I still need to check each caller for that.

To prove this on a real dialog, a widget test must find the buttons without relying on the Japanese labels or their mnemonics. I'll give the buttons the object names "Yes", "No" and "Cancel", and note that Escape and the close button both lead to the Cancel branch. The test should cover Escape, the close button and キャンセル, which must leave the project, its file and its preview copies untouched, and いいえ, which must carry on. `RecordingUi` should also fall back to `yesNoAnswers` so older tests keep working. Moving `beep()` ahead of `askYesNoCancel` is only tidying.